The start-up benchmark builds its test folder by hand with only a week's list, favorites and exclusions. It has no preferences, no expected list and no remembered picks, and nothing checks that the files were written. What it times is therefore not what a real user's start-up does: the launch update checks keep their default settings, and remembering and favourite-selecting are never exercised. A script that times the real binary needs the same folder too. I want one shared way to write a realistic, complete home, so both measurements start from the same state a real user would have.

Today the in-process benchmark's `DataFolder` calls `createFolders()`, writes three files through a local `write` helper that ignores every failure, and joins keywords without a final newline. Preferences are never written, so start-up runs on whatever the defaults are, and the launch checks may be left on. There is no remembered-selections file either, so restoring a user's last picks costs nothing. The number this produces probably flatters start-up.

I'll put a `writeHome(paths, items)` into the bench support code so that the benchmark and the script that prepares a home for the real binary can share it. It builds a `PrefsRecord` from `PrefsRecord::defaults` for a 688×564 frame, turns the app and file update checks off, and turns select-favourites and remember-selections on. It also sets a tax rate and a discount so that the totals have real work to do. It then writes the record with `PrefsStore::write`. The week, a second week made with another seed for the expected file, favorites, exclusions and the remembered list are written after it. Each write through `writeFile` checks the byte count and the flush, and the whole function returns false on the first failure. The `lines` helper ends the text with a newline and returns empty bytes for an empty list.

The remembered titles have to be what the list will actually show, or restoring them matches nothing. So instead of inventing strings, I parse the generated week with `ShippingList::parse` and take `titleText(i)` for every 25th row of each release group, stopping at 100. The generated week uses CRLF, so I split on "\r\n". The `QStringView`s point into `weekLines`, which lives until the parse is done. The remembered file goes through `SelectionFiles::writeRemembered`, so its format stays that of the real code.

The benchmark then shrinks to a `Home` that calls `writeHome(paths, 20000)`, and its names and comments should say plainly that it times an in-process open and not a real process start. A check worth adding is that `writeHome` returns true and that reading the folder back gives preferences with the checks off and the expected number of remembered titles, each of which is found in the parsed week.